The rapid-calculation screen decides its rules by testing raw module numbers. It checks for 16 to know whether the unit field and the default validation apply, for 11 to choose the "two seconds" target, and for 11, 12 and 16 to choose the keyboard hint. The main window lays out its Rapide, Efficace and Tâtonner columns from hard-coded number arrays too. Adding or reordering a module means hunting down these scattered numbers, and it is easy to miss one. Each module's rules and place should come from the module catalogue, so that the screens follow it.

Today Form_Rapide::Activation ticks caseValidation_ when the game is a duel or the module is not 16, and it shows texteUnite_ only for module 16 outside a duel. textesRegleUnJoueur builds the keyboard hint with an if-chain: right-hand keys for 11, "use the point" for 12 and 16, "no parentheses" otherwise. It picks 2 or 5 seconds in the objective sentence depending on whether the module is 11. The screen itself is sound. The trouble is that knowledge about each module lives here as magic numbers rather than in the catalogue that moduleNumero already returns.

The catalogue row for a module should carry its rapid-game rules: whether it asks for a unit, the keyboard hint text, and the target average time. I'll add a small private helper, regleDuModule(), that looks up moduleNumero(module()). It returns that row's rules, or default-constructed rules when no row exists, so the screen never dereferences null. I'll forward-declare the rule struct in the header. Then avecUnite drives both the checkbox and the unit text. The hint is appended straight after the fixed sentence, and the objective uses a single sentence with .arg(moyenneVisee). I prefer this to keeping a switch in the form, because the main window is moving the same way. Its kRangsRapide/kLettresRapide arrays give way to modulesDeFamille, and the level chooser's frame structs move into the shared module header. Keeping one source of truth is the point.

There are edge cases to check. Each catalogue row must reproduce the old texts exactly, including the leading parenthesis and the accents. The moyenneVisee type must format as "2" or "5", not "2.0". The default rules for a missing row mean no unit, so validation stays checked as before. An empty hint there would leave a trailing space after "la réponse.", which the old code never produced. That is probably harmless, but it needs a look.

A test should go through modules 11 to 16. It should assert that labelRegle_[1] and labelObjectif_[1] match the former strings, and that texteUnite_ is visible only for 16 outside a duel. It should also check that caseValidation_ is checked on a fresh game except for module 16 in single-player.